Saving several stored documents for a client to disk is slow. Each copy sets up its own connection and opens a recordset on the full row, and the file is locked and checked once per document. Listing the documents for a content search also asks for every column of every row, when it needs only three.

I want saving a batch of copies to be fast, and the listing to touch as little as possible. Nothing visible should change. A document stored without a value must still come out as an empty file. A version that is no longer stored must still be reported as an error.

Today `fetchToFile` takes an open `Recordset`, opens the target file with truncation, optionally restricts it to the owner, and streams the column into it with `readLongBinary`. The only way to reach a document is through a recordset built on the whole row. In `cmdOpendb` the search listing also walks a `Recordset` over `SqlString`, then picks out `AttachmentsId`, `AttachmentsName` and `AttachmentVersion` by name. Whatever that query selects, the recordset pulls it, which probably means visiting each document's row rather than answering from an index.

For the listing, I want to narrow what the engine is asked for without touching how callers build `SqlString`. So I wrap it as `SELECT AttachmentsId, AttachmentsName, AttachmentVersion FROM (…)` and run it through a prepared `Statement` with `bindAll(params)`. I then read the values by position. The database path comes from the same `Database` reference as before. One thing still needs a look: whether any caller relies on an `ORDER BY` inside `SqlString` surviving the wrapping.

For fetching, the natural alternative is to keep the recordset overload and loop over it. That keeps the per-row cost I am trying to remove. Instead I add a second `fetchToFile` that takes a `Database` and an attachment id and reads the value through a `BlobStream`. The caller can then hold one read-ahead connection and one read transaction for many copies, and look up ids through the index. The recordset overload stays for its existing callers.

The file handling that both overloads share moves into two small helpers. One opens and truncates the target and, when asked, sets owner-only permissions. The other flushes and reports failure with the same message as before, now built from `file.fileName()`.

The tricky case is a document whose column is null. Opening a blob stream on such a row probably fails with a `StoreError`, while the recordset path wrote an empty file. So on that error I ask `typeof(Attachments)` for the row. Only when it is exactly `'null'` do I carry on with no stream and write an empty file. Any other answer rethrows, including a missing row, where the scalar will not equal that string.

I open the blob before creating the target file. As a result, a failure to reach the document does not truncate or create an empty file at the target path.

Outside this file, the class header needs the new overload declared. `ClientDocuments::fetch` becomes the batch caller: it takes a list of copies, opens through `ReadAheadVfs`, and holds a `ReadTransaction`. Its callers, which passed a single name, version and path, have to change with it.

Tests should cover several things:
- A null-valued document comes out as an existing empty file.
- A normal document's bytes match, with owner-only permissions applied when asked.
- A non-existent id throws and leaves no file at the target.
- `cmdOpendb` still returns the same ids, names and versions for a parameterised query.